Freeing a large document is moving to a background thread so closing does not stall. If long-running work on that thread reaches the busy tick, the installed busy handler, which probably touches the UI, would run off the thread that installed it. It should run only on that thread.

Right now `busyTick` calls the handler whenever one is set, we are not already inside it, and at least `kIntervalMs` has passed since `sinceLast` was started. It does not check which thread is calling. Documents read from a large source will now be freed by a worker thread. Any code path that ticks during long work, perhaps inside the freeing itself, could then call the handler from that worker. The handler probably pumps events or updates widgets, so it must not run there.

I could keep every worker path away from `busyTick`, but that spreads a rule across shared code. Instead I record `QThread::currentThread()` in `setBusyHandler` as the owner. `busyTick` then returns early on any other thread. Reinstalling the handler, or clearing it, moves the owner to the caller. A test should call `busyTick` from a separate `QThread` after the interval and check the handler does not run. Called from the installing thread, it should still run.